Tests have no way to exercise code that reads the Windows-style registry without touching a real one. We need an in-memory registry for the test support code. It should find keys and value names regardless of case, and fail a read when the caller's buffer is too small. It should also record every key opened, with its access mask, and every close. That lets tests check lookups such as finding the system-information tool, and confirm that no opened key is left open.

The test support file already provides memory-backed fakes such as MemoryUserSettings, but nothing implements the registry interface. I'll add a fake that stores values per (root, key name) pair, with the key name and value names lower-cased at insertion. Lookups lower-case the requested names the same way, so any casing matches, as on a real registry. The lowering helper goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes. open returns nullopt for an unknown key. It records the subKey exactly as asked and the access mask even when the key is missing, so tests can assert what was requested. It hands out increasing handles mapped to a pointer into the stored values. The std::map nodes stay put when other keys are added, so those pointers survive later inserts.

query refuses unknown handles and handles already closed. close erases the handle from openKeys but leaves it in handles_, so I check both. query also fails when the stored bytes exceed bufferSize, which mimics a buffer that is too small. close counts calls and removes the handle, so a test can require openKeys to be empty and compare closes against opens. Tests using this fake should pin down mixed-case lookups, missing keys and values, the oversize-buffer failure, the access mask passed, and that every opened key is closed afterwards.